The benchmark's floor frames are written out four times: the GL busy and one-cell cases and the software busy and one-cell cases differ only in which floor routine they call and whether the whole image or a single cell changes. Keeping them as copies lets one drift from the others. I want one shared description of a floor frame, with every kind behaving exactly as it does today.

Each entry in frames for the floor kinds bumps frame_number, then calls gl_floor or soft_floor. The busy kinds take floor_images[frame_number % 2] with whole, and the one-cell kinds take floor_images[2 + frame_number % 2] with cell_rect. The only differences are the routine and a yes/no on whether one cell changes, so I build each of these four entries from a local lambda that takes the routine and that flag and returns a std::function. I keep it as a lambda in main rather than a free template because it needs frame_number, floor_images, whole and cell_rect, which are locals. The composed and display kinds stay as they are, since they do real work of their own.

The capture needs care. The flag is a parameter of the outer lambda, so the inner lambda must copy it; capturing it by reference would leave it dangling once floor_frame returns. The routine is taken by const reference, so the inner lambda's reference refers to gl_floor or soft_floor themselves. Those live in main for as long as frames does, which is fine. Calling them through a const reference also means their call operators must not be mutable, which I still need to check. A check should confirm that every floor kind still advances frame_number once per frame, alternates between the same two images, and reports the same rectangle as before.